Reading a fluid setting from the loaded plug-in is hand-rolled in several places: the run command's --obj check, frame playback, and the picture code's number reader. Each casts the raw symbol and picks its own buffer size. The read should behave the same everywhere, so a long value is not cut short at one call site but not another.

Right now each caller fetches pfxGetSettingByName through HostSession::pluginSymbol and reinterpret_casts it to an int(const char*, char*, int) pointer. Each one then checks for null and fills a local char array. The run command uses 16 bytes for "surfaceMesh", playFrames uses 64 for "substepsUsed" and 1024 for "holdText", and settingNumber uses 64. Every call site repeats the signature. A value longer than its buffer is probably cut short or lost, depending on how the plug-in handles a small buffer.

I'll add one HostSession::pluginSetting(name, std::string&) next to pluginSymbol. It does the lookup and fills a 4096-byte buffer. It returns false when no plug-in exports the function or the getter rejects the name, and the callers already treat both cases the same. Reusing a pluginSymbol cast at each site would keep the duplication.

The --obj gate still fails when the setting is missing or atoi gives 0. settingNumber still falls back on a failed read or text that does not parse. A test should check that --obj still exits with 2 and the same message when surfaceMesh is off. It should also check that substeps and holdText still come through in the frame reports.